When an output file is opened, the temporary path is the target path plus a suffix. If that combined path would not fit its buffer, Open must fail with ERROR_FILENAME_EXCED_RANGE and never write to a silently truncated temporary name. The length check should follow the path as actually built.

Right now COutputFile::Open checks the length in two separate steps. First it rejects the name if composeFilePath fails or if strlen(_szTarget) + sizeof(TEMP_SUFFIX) exceeds sizeof(szTemp). Then it formats szTemp with snprintf and ignores what snprintf returns. That arithmetic is only correct while TEMP_SUFFIX is a string literal, so that sizeof counts its characters plus the terminator. If the suffix ever became a pointer, or the format string changed, the check would drift away from what is really written, and a truncated temporary name could go unnoticed. I would rather judge the result of the formatting itself.

So I keep the composeFilePath failure as its own early return and take snprintf's result as the length. A negative result, or one at or above sizeof(szTemp), means the output is unusable or cut short, and both return ERROR_FILENAME_EXCED_RANGE before CreateFileA is reached. The cast to int keeps the comparison signed, so a negative result is caught and not turned into a large unsigned number. A test should open a name whose target fits but whose temporary path does not, and expect the error with no file created. A name that fits exactly, with the terminator in the last byte, should still succeed.